The editor widget lets callers read the caret's line, both as a logical line and as a wrapped display row, but there is no way to move the caret to a given line. Callers also cannot easily ask whether the current selection is non-empty and stays on one logical line, with no line break inside it. Such a check is needed before, for example, using the selection as search text. Both abilities are wanted so that commands built on line navigation and selection work without reaching into the string internals.

Today CaretLine computes the logical line, and CaretLineWraped returns SelEndPos().Y, but neither has a setter. Moving to a logical line means converting it to a wrapped position. LinesPosToWrapPos(0, a) does that and gives the first row of that line. Setting a wrapped row can use {0, a} directly. In both cases I do nothing if the caret is already on the target row. Otherwise I reset FColKeeping, because a jump should not keep the old column. I collapse the selection to that point and redraw the current area before and after, inside BeginUpdate/EndUpdate, which matches the other caret moves.

For the selection check, an empty selection has equal SelStart/SelEnd and equal positions, and it returns false. A selection on a single row returns true. In box mode, more than one row means several lines, so it returns false. Otherwise every row from the lower Y up to, but not including, the higher one must end in leWrap. Any real line end means the selection holds a break. A test should wrap a 30-character line at 20 columns. It should check that SetCaretLine(1) lands on wrapped row 2 and that SetCaretLineWraped(1) gives logical line 0. It should also check that a selection across only the soft wrap passes and one across the newline fails.